Printed listings lose text: a line wider than the page runs past the right margin instead of continuing on the next row, and pagination only ever breaks between whole lines. Long lines should wrap onto further rows, at blanks where possible, with tabs expanded to their stops, and pages should break cleanly even inside a very long line. Page Setup should also let the user choose the printed font size, such as a denser half-size listing or an explicit point size. Margins should never reach past the paper or add up to nonsense.

Today PaginateLines takes a line count, a top and bottom, and a height callback. It returns the first line of every page, reserving 32 entries at a time. A line that is taller than the area gets a page to itself. LinesOfPage turns that start table into a [first, end) range of lines. So a page can only ever be a run of whole lines, and nothing in this layer knows that a line can be wider than the text area. That is why long lines are not wrapped, and why an integer line index is not enough as a page start once wrapping exists.

A page start therefore has to name a place inside a line: the line, the byte, and the tab column at that byte, since tabs run to stops counted from the start of the line. I keep that in a PrintPosition. CRowBreaker::NextRow walks from a byte, adding per-byte advances in printer units. Runs of blanks never push a word onto the next row. They may hang past the row's end, and the break falls after them. When a word overflows, I return the last break if there was one. Otherwise the row breaks where it is full, and if not even one character fits, that character goes alone so the walk always moves forward. ExpandRow produces the printed text: tabs become blanks up to their stops, and trailing blanks are dropped.

For pagination I considered keeping the height callback and feeding it rows times row height. That would let a line grow taller, but it still cannot split a line across pages. Instead PaginateRows counts rows against a rows-per-page figure, with a minimum of 1. A line that fits on a page stays whole, moving to a new page if it would overflow the current one. A longer line starts on a fresh page and is cut every rowsPerPage rows. CountRows stops at rowsPerPage + 1, so a huge line is not walked in full just to learn that it is too long. An empty line still counts as one row, because of the do-while. With no lines, the table is just the default position.

The font size is computed in PrintedFontPixels. Half size halves the screen pixels scaled to the printer's dpi. Otherwise a positive tenthsOfPoint is used at 720 tenths to the inch, and failing that the screen size is scaled. I round through 64 bits, fall back to 96 when the screen dpi is not positive, and clamp the result to 1 .. 1<<20. ClampMargins brings each margin into 0 .. the page extent in its direction, so later sums cannot overflow.

Beyond this file, the header gains PrintFontSize, PageSetup, PrintPosition, CRowBreaker and the row interface, and it drops the old declarations. The view header now takes its colour and font helpers from view_font.h and no longer includes the layout header. The print path and the Page Setup dialog probably need a look so that they use rows, font size and clamped margins.

Tests should pin down the breaks. "abc def" gives a next row at byte 7, column 7. "aaaa bbbb cccc" breaks at 10 and then at 14. An unbroken fifteen-letter word breaks at 10. The tab cases "\tab\tcdefghij" and "ab\tcdefghij" give (4, 8) and (3, 4). Hanging blanks give 14 and 16. Starting at "ab" from byte 1, column 7 gives (2, 8), and a five-unit row still holds one character. ExpandRow of "x\tab\tc  \t" should give "x   ab  c". The font sizes should come out at 250, 125, 167 and 125 pixels for 20 screen pixels, and clamping should turn INT_MAX and -5 into the page extent and 0.